When a client starts an upload to a path that contains a NUL byte, only the zero-size case is checked today. A non-empty upload to such a path should also store nothing. Its data frame should be refused, and the console should report an error and then UPLOAD FAILED, so nothing lands beside the intended file.

The test PathWithANulByteNamesNoFile sends PUT with a client path followed by a NUL byte, then SIZE 0. It checks that the console shows "SIZE 0" followed by "UPLOAD FAILED", that CONNECT still gets "OK A", and that the file `keep` still reads "keep" and the subdirectory file still reads "x". A SIZE 0 upload never exercises the data path. If the server opened the truncated name, a non-empty upload could still write bytes. I want the test to show that a sized upload to a NUL-bearing path is rejected as well, not just accepted and dropped. The server side probably needs a look, so that it refuses the data frame rather than buffering it.

I'll add a second PUT to the same path with SIZE 4. Sending "abcd" through peer_.send_data(1, ...) must return SEND_REFUSED. The console must contain "SIZE 4", then "0 ERROR", then "UPLOAD FAILED", which pins that zero bytes were accepted. The existing checks that `keep` still reads "keep" and the subdirectory file reads "x" then also cover the non-empty case. The "OK A" reply to CONNECT confirms the loop is still in sync afterward.